Exporting a script always makes the user start browsing from scratch, and the save dialog never suggests where the previous export went. The export dialog should open in the folder used for the last successful export, falling back to the home directory when nothing has been exported yet. The path check on the chosen location should also agree with how the dialogs elsewhere interpret URLs.

Today `exportScript` rejects anything that is not `isLocalFile()` and turns the URL into a path with `toLocalFile()`. It then writes the file atomically, sets its mode to 0755 and returns an empty string on success. Nothing remembers where the file went, so the QML side has no folder to offer the next time.

I'll switch the URL-to-path step to `ui::SystemDialogs::localPath`, so that the export and the dialog helper decide the same way what counts as a local file. It returns an optional, and an empty result keeps the same error message as before. I will probably need to check what that helper accepts beyond plain `file:` URLs.

After a successful write, I take the parent directory of the path and store it in `lastExportFolder_`. I emit `exportFolderChanged` only when the value really changes, which avoids needless rebinding. A failed write returns before reaching this, so it must not move the folder. `exportFolder()` returns that folder as a URL, or `platform::homeDirectory()` when it is empty. The header needs the member, the getter, a Q_PROPERTY with the notify signal, and the QML dialog needs to bind its starting folder to it.

Tests should pin down four things:
- the home fallback before any export;
- the parent folder after a successful export;
- exactly one signal for repeated exports to the same folder;
- no change after a rejected or failed export.